Deleting a folder, or moving one to another volume, ignores read-only entries inside it. Windows refuses to delete a read-only file or folder unless forced, but here removal simply walks the tree and unlinks everything. Running as root makes it worse, because the kernel never blocks the unlink. A move across volumes can also stop halfway through deleting the source.

Removing or cross-volume-moving a folder that is read-only, or that contains anything read-only, should fail with an access-denied error naming the read-only path. The whole tree must be left untouched. A single read-only file must still move across volumes as it does today.

Today removeFolder checks that the path exists and is a directory, then calls removeTree, which lstats each entry, recurses into directories and deletes as it goes. Nothing looks at the owner write bit. Read-only on this side is just a missing S_IWUSR, and the kernel does not enforce that for root, so a read-only file in the tree is deleted silently. The cross-volume branch of renameNoReplace copies with copyEntry and then calls removeTree on the source. That removal can also go through read-only entries, or fail partway once the copy is already done.

Letting removeTree notice read-only entries and stop is not enough on its own. By the time it reaches one, it may already have deleted siblings, and the caller asks for nothing to be removed at all. So I want a separate pass that walks the whole tree first with lstat and refuses on the first entry lacking S_IWUSR. That covers the top folder itself too. Symlinks are skipped: their mode bits mean nothing, and the tree must not follow a link out to a read-only target somewhere else. The walk uses an explicit stack of pending paths and listNames, the same helper removeTree uses. The error is systemErrorText(EACCES) followed by " (只读: path)", so the user sees which entry blocked it.

Between the check and the removal, something may turn read-only. I add a keepReadOnly parameter to removeTree, defaulting to false so the other callers are unaffected, and thread it through the recursion. When set, removeTree fails with the same message on an entry that is not a link and lacks S_IWUSR. That case is a race, so a partial removal is accepted there. The existing removed counter still lets the move path call takeBack when nothing was deleted.

In the move path, I lstat the source before copying and run the check only when it is a directory, passing that same flag to removeTree. A lone read-only file keeps its old behaviour: it copies across, the original is unlinked, and the attribute travels with it. Running the check before copyEntry also means no copy is made that would then need taking back.

A test should cover removeFolder with a read-only file deep in the tree, a read-only subfolder, and a read-only top folder. In each case it should expect the exact error text and an identical tree afterwards. A link inside the tree pointing to a read-only file outside it must not block removal, and the target must survive. For the move, forcing the first rename to fail with EXDEV, it should show a read-only file or subfolder stops the move with no destination created, and a plain tree moves. A lone read-only file should still move and keep its read-only attribute.